When standard input is closed, the console hardware layer misbehaves. Opening /dev/mem or /dev/batt can then return descriptor 0, and the library treats 0 as "not opened yet." It opens the device again on every call, which leaks descriptors. The register mapping is never made, so the register primitives do nothing. The battery has a second problem: once its open fails, every later level reading is 0 for the rest of the run. Descriptor 0 should work like any other descriptor, each device should stay open once it is opened, and a failed battery open should be retried at the next call.

Both descriptors, hw_mem_fd and hw_battery_fd, start at zero because they are plain globals, and the code uses zero to mean "not opened". hw_map_registers opens /dev/mem while hw_mem_fd <= 0. It then returns early if the descriptor is still <= 0, so a /dev/mem that lands on descriptor 0 is never mapped. It is also reopened on the next call. hw_load_coprocessor_program makes the same <= 0 test and refuses to run. hw_open_battery opens only when hw_battery_fd == 0, which causes two faults. A battery on descriptor 0 is reopened on every level read, and a failed open stores -1, which is never equal to 0, so the failure sticks and every later level is 0.

The cause is that one value, 0, does two jobs. open never returns a negative descriptor, and a failure comes back as -1, so -1 is the natural "closed" sentinel. I'll initialise both globals to -1 and test with < 0 in all three places. I could add separate "opened" flags, but that would be a second piece of state that can drift from the descriptor. Another option is to dup the descriptor above 2, but that only hides the problem and adds syscalls. With -1 as the sentinel, the battery retry comes for free: a failed open leaves -1, and the next hw_open_battery tries again. I want that anyway, because a device that is briefly unavailable should not blank the gauge for the whole run. The header comments need updating. The module-state note should say the descriptors start at -1, and the hw_open_battery and hw_battery_fd comments should describe opening "unless it is open" and retrying after a failure.

Some things need a look. The HardwareTest fixture's reset probably zeroes these globals between tests, and it must now set them to -1. Any other code that compares these descriptors against 0 should be checked too. The existing test that expected a kept failure has to flip: after a failed open, the next read should give level 2 with a non-negative descriptor. BatteryFollowsEveryRead should relax its check to >= 0.

For the new tests I need to count open descriptors from the hardware test file. The helper that does this currently lives in the fixture header, so I'll move it into a shared header that both can include. Then I'll add a fixture that closes standard input in SetUp so the device files land on descriptor 0. Before closing it, the fixture should open and close /dev/GPIO once through console_open. That probably makes the model set up its own backing files first, so they do not take descriptor 0 ahead of the device.

The tests should pin down the following. The memory descriptor is 0, and the clock reads correctly through it. A second map, a port H toggle and a coprocessor load leave the descriptor count unchanged. The port H bit is set, the program word reaches coprocessor memory, and IO_BASE is mapped exactly once. For the battery, the descriptor is 0, a changed value is followed, and no new descriptor appears.